In the resource-group code screen, toggling the "only empty" filter throws away any codes typed but not yet saved. Refiltering should keep those pending edits, including on groups the filter now hides, so that a later save still stores all of them and no typed work is lost.

Right now `TDM_RelacionaFonteRecurso::AbreGrade` closes `CdsGrid`, sets new command text from `VarWhere`, and opens it again. The close discards the dataset's change log, so every FONGRUPOTCE code typed and not yet applied disappears as soon as the user flips the filter. The extra-account screen has the same pattern in its `AbreGrade`. The dataset is getting `ReopenKeepingChanges`, which rereads with the new SQL and matches pending changes by key. Changes whose rows the new query no longer returns stay in the log but are hidden. I'll use it with FONGRUPO as the key when the grid is already active. For the first opening there are no changes to keep, so a plain `Open` is enough.

Reopen needs the provider and browse mode, and it throws when the read fails. The dataset tests cover a failed reopen leaving the data untouched. The screen test has to type a code on a group the filter keeps and one on a group it hides. It should check that the first stays pending, that the second is hidden and comes back still pending, and that a save made with the filter on stores both codes and leaves no changes pending.